When a run is interrupted by a signal, the error report ends with the program's internal cancellation wording ("context canceled"), which tells users nothing useful. The report should instead end with a plain line saying that stacks that had not finished were stopped or never started.

RunSignalCase sends a signal to a running command and checks four things: there is no term signal, the exit code is the expected one, the case's headline appears on stderr, and each aborted message appears. Nothing checks how the report ends. The trailing error probably comes from a cancelled context, and its text ("context canceled") is passed straight through to the user. I want the interrupted path to put a user-facing sentence in its place. The fix should probably happen where the final error is formatted, by recognising cancellation there, rather than changing each command's message.

The test should require the exact line "interrupted: stacks that had not finished were stopped or never started" followed by a newline. It should also require that "context canceled" appears nowhere in stderr, so the raw wording cannot return beside the new sentence. The existing checks on headline and exit code stay as they are. The per-command aborted messages, where init keeps its events for the report, still have to appear alongside the new line.